The save observer on the editor is one process-wide hook today. Setting it through the router replaces it for every editor. Whoever sets it also has to clear it afterwards, or it leaks into later editors and tests. The demo command has to tell its Router which file the editor saved. For that, the observer should belong to a particular editor. Editors a router shows should pick up that router's observer. An editor's observer should still hear about a save that finishes after the editor has gone.

Right now the save observer is a function-local static behind `saveObserver()` in an anonymous namespace. `EditViewController::setSaveObserver` is a static that overwrites it, and `Router::setSaveObserver` is a static that just forwards to it. In `save()`, the main-queue continuation calls whatever observer is installed at the moment the save completes. So it depends on global state that can change between the start and end of a save. It also fires for any editor, not one in particular. The existing test has to set it and reset it to empty by hand around a scope, which shows how leaky it is.

I'll make the observer a member, `m_saveObserver`, set through a non-static `setSaveObserver`. The Router keeps its own copy and hands it to each editor in `showEditViewController`, so an observer set on the router reaches only the editors that router shows. In `save()` I capture a copy of `m_saveObserver` into the background lambda and pass it on to the main-queue lambda. I considered reading it through the weak editor pointer at completion. I chose the copy because the documented contract says the observer still hears the save when the editor has been destroyed meanwhile, and `weak.lock()` would be null then. Capturing at save time also means changing the observer mid-save does not redirect that save. The error path stays as it is: the HUD error shows, `m_saving` is reset if the editor still exists, and the observer is not called.

Both the header and the router's header and source need updating. Tests should check two things. An observer set on one editor hears exactly its saved path. A router's observer reaches an editor it presents and then saves. The demo can now rely on the router rather than a global.